In headless mode, any second stop signal ends the process at once and skips the orderly end, even when it arrives right after the first. Examples are a terminal closing and sending SIGHUP alongside SIGTERM, or a double-delivered Ctrl-C. Only a deliberate repeat of the same signal, at least a second later, should force the immediate exit.

Right now `runHeadless` installs `stopSignals` for SIGINT and SIGTERM, plus SIGHUP unless `hangUpIgnored()` reports it as ignored, with `secondSignal::defaultAction`. The first of these signals asks for a clean end. Any second one, from any of them and at any moment, falls through to the default action. So a burst in which several signals arrive almost together kills a run that was already shutting down cleanly. The escape hatch is meant for a stuck process, and only a person repeating the same signal after a pause shows that.

The real rule probably belongs inside `stopSignals`: remember which signal came first and when, and only escalate on that same signal a second or more later. I still need to look at how that class records this from a signal handler. In `runHeadless` itself the call stays as it is and only the comment changes, so it no longer promises that any second signal kills. Tests should cover three cases. SIGTERM followed at once by SIGHUP still ends cleanly. The same signal twice in quick succession still ends cleanly. The same signal repeated after a second or more takes the default action.